The simulator's device line server works only on POSIX systems. It is built directly on pipes, polling and Unix socket calls, so the simulator cannot be built or run on Windows at all. I want it to serve its TCP line on Windows too, and to keep the pseudo-terminal line on systems that have one. The behaviour must stay the same: one client at a time, delayed and paced sending, hang-up with a fresh address announced, and waiting for a client. This matters because the tests and users on Windows currently have no simulator to talk to.

Today the server's thread runs a hand-written loop in `run()`. It calls `ppoll` on a wake pipe, the line's fd and the listening fd, drains the pipe, reads, accepts with `accept4`, and lets `flushDue()` return how many microseconds remain until the next byte is due. Listening goes through `getaddrinfo`, `bind` and `listen`, and `fcntl` makes everything non-blocking. `waitForClient` sleeps in 2 ms steps while it reads `pty_` and `clientFd_` from another thread. None of this exists on Windows, and the pseudo-terminal is a POSIX object in any case.

One option is `#ifdef` branches with Winsock and a second event loop. That means two polling loops to keep in step. The process already links Qt, which has portable sockets, timers and event loops. So I will give the line its own `QThread`. A worker object living on that thread will own a `QTcpServer`, the single `QTcpSocket` client, or the `PseudoTerminal` watched by a `QSocketNotifier`. A single-shot precise `QTimer` wakes the worker for the next due byte. The timer's resolution is milliseconds, so I round the wait up with `ceil` and keep the rule that a gap counts from when the byte was due, so that a late wake does not add up. The line is opened on the worker's thread through a blocking queued call, which gives the sockets the correct thread affinity and still returns the error text to `OnTcp`/`OnPseudoTerminal`. A Qt event loop needs an application object, so `start` must fail with a clear message when there is no `QCoreApplication`, and `main` must create one. `main` does not have to run it.

The TCP edge cases need care. A literal address is used as it is, and a host name is resolved, with each address tried in turn. The address string is fixed once, with brackets for IPv6 and the actually bound port, so that port 0 reports something usable. A client that left just before the next one connects must not turn the new one away. I check the old socket once without waiting and drop it if it is gone. The `disconnected` handler has to be queued, for a specific reason: `flushDue` holds `mutex_` while it writes, and dropping the client calls `setClient`, which locks the same non-recursive mutex. A direct connection would deadlock, or it would drop the client in the middle of the queue. Writes are flushed at once rather than when the loop next runs.

For the pseudo-terminal, the master reports a hang-up while no program has the slave open. Instead of the old 5 ms sleep, I disable the notifier and re-enable it after 5 ms, but only if the same notifier is still current, because a hang-up may have replaced the terminal in the meantime. `PseudoTerminal` gains `read`/`write` calls that map `EAGAIN`/`EINTR` to 0 and other errors to -1, and it makes its own master non-blocking.

The cross-thread side becomes simpler. `wake()` posts `service()` to the worker, and a `wakePosted_` flag means that many sends cost one queued call. `waitForClient` becomes a condition variable on `hasClient_`. `stop()` clears `worker_` under the lock so that no further posts happen, then quits and waits on the thread. The worker is deleted on its own thread through `finished`. The header loses its POSIX members and `<thread>`. `main` guards `SIGPIPE` and notes that Windows is TCP only. The test helper's process runner probably has to move to `QProcess` for the same reason.

Tests should pin down several things: byte-gap pacing and delayed sends, the refusal of a second concurrent client and the acceptance of a new one after the first leaves, a hang-up that clears the queue and announces the new address, `waitForClient` both timing out and succeeding, an address that reports the bound port when asked for port 0, and a clean error when no `QCoreApplication` exists.